Today a gRPC-web client that half-closes its connection after sending the request is treated as gone. The reply is then dropped even though the client could still read it. Such a client should instead count as having finished sending. Handlers that only wait should end, but messages and the trailer should still reach it. Separately, streamed replies to HTTP/1.0 clients currently use chunked framing, which HTTP/1.0 cannot parse. Those replies should be sent unframed until the connection closes.

Right now WaitFor polls the socket for POLLRDHUP and puts it in the same mask as POLLHUP, POLLERR and POLLNVAL. Any of these sets gone_, and after that writeChunk refuses to write. So a peer that merely shuts its sending side loses the rest of its reply. I'll split the cases. POLLRDHUP alone sets a new eof_ flag that makes WaitFor return true and stops later polling, but it leaves writes allowed. Hang-up, error and an invalid fd still set gone_. I'm not folding eof_ into gone_, because then the trailer would never go out. A full close can't be told apart from a half-close at poll time. The next write fails and marks gone_ then, so that path is fine. Done() probably needs to report eof_ as well, and I still need to check that.

For HTTP/1.0 the constructor takes a chunked flag, defaulting to true. When it is false, writeChunk writes the raw bytes with no size line or terminator, treats empty data as success, and marks gone_ if the write fails. The caller that builds the stream must pass the flag based on the request version and must close the connection afterwards. Tests should cover three things: a half-closed client still receives its messages and the trailer while WaitFor returns promptly; a reset client ends up gone; and a non-chunked reply contains no chunk framing.